The audit log records each add, change and delete as a line of text in a hash chain, but nothing ties a log row to the state of the table row it acted on. If someone later edits a 存 row or an operator record directly in the database, the log cannot show that the row no longer matches what was logged. Each log entry for a row change should carry a fingerprint of that row, covered by the chain hash. Books created before this, and entries that touch no row, must keep writing and verifying exactly as they do now.

Right now `RowText` builds the hashed text from the previous hash, number, time and the entry's fields. It appends `entryNumber` only when that is non-empty, so rows from before 单号 existed hash the same as they always have. `InsertRow` follows the same rule and names 单号 only when the entry has one. `Append` has two paths. The PostgreSQL path locks, reads the last row and inserts the finished row with its hash. The SQLite path inserts with an empty 校验 so that the number and the write lock come in a single statement. On both paths the 单号 value is pushed onto `values` by hand.

I want a second optional trailing column, 行校验, holding the row's mark. Mark-less entries must keep their current text and columns, so the rule stays "only if present". The hashed fields are positional, though. A mark appended without a number would land where the number normally sits. So whenever a mark is present, I also write the number field, even if it is empty. Then the mark is always the field after 单号, and a verifier can read the layout without guessing. An entry with neither field produces exactly the bytes it produces today, so existing chains still verify.

Three things must stay aligned: the column names, the `?` placeholders and the bound values. Today each of them repeats the `isEmpty` test. Adding a second condition in three places invites drift, so I'll derive all three from one list of later columns. `InsertRow` joins the names, the placeholder string repeats ", ?" once per name, and the values are filled by walking the same list. When a mark is present and the number is empty, 单号 gets an empty string bound, not NULL. A test should pin that down.

The mark itself comes from `rowdigest::Mark` over the `CLoggedRow` that the writer now passes in. `Mark` returns nothing for `Change::None`, so callers that supply no row get no mark and no new column. That keeps untouched books working. I compute the mark inside `Append` so every caller gets it the same way. I do it before the PostgreSQL lock, because every counter's entry waits on that lock and the digest is an extra read of the table row. That row was already written earlier in the same transaction, so reading it first loses nothing. If the entry arrives with `rowMark` already set, I keep it. To fill it, `Append` works on a copy of the passed entry, with the parameter renamed to `logged`.

Edge cases: a removed row no longer exists to read, which is why the writer fills `was` for deletes. `Mark` probably digests from that, but I'll check. `MarkedRow` returns an empty row when the grid lacks a key column, and that should degrade to an unmarked entry, not a failure. A book whose 日志 table has no 行校验 column will fail on the first marked insert. So the schema step that adds 行校验 next to 单号 needs a look, as does the verifier that rebuilds `RowText` from stored rows. It has to feed the number and mark back in the same way, treating the presence of a mark as the trigger for the number field. `CLogEntry` also needs the `row` and `rowMark` members in its header.

Tests should cover several cases. An entry with neither number nor mark must hash byte-identically to before and insert only the seven base columns. A number-only entry must be unchanged. A mark-only entry must write an empty 单号 plus 行校验, with the hash including both fields. Both SQLite and PostgreSQL paths must yield a chain the verifier accepts. Finally, editing the logged table row afterwards should make its recomputed mark differ from the stored one.